Each catalogue connection is currently opened through Qt's SQL driver, which keeps a named connection with its own open options and error texts, and a raw engine handle is used beside it. I want a connection to be just one engine handle that it owns, opened, used and closed by one thread. Every connection must still keep the catalogue's rules: foreign keys enforced, the program's own text fold available to SQL, and an ordinary opening never creating a missing catalogue.

Today `TConnection` registers a `QSqlDatabase` under a generated "zev-N" name from an atomic counter. It gives the driver a URI built from the path and open mode, sets `QSQLITE_OPEN_URI` and the busy timeout, and builds error messages from `QSqlError` through `EngineText`. The real work goes through `m_handle`, a plain `sqlite3*` beside that object, and the header exposes `Database()` for the windows' table models. That is two owners of one file. I am dropping the driver path and letting `OpenHandle` take an encoded name, either the path or the URI when the flags include `SQLITE_OPEN_URI`. It throws `Translate` with the extended code, the system errno and the message, and it turns on extended result codes and the busy timeout. The handle lives in a `unique_ptr` with a closer declared on `TConnection`. `m_queries` comes after it so the statements are finalized before the handle closes. The callers of `Database()`, the table models, still need a look and a rewrite.

The risk is that per-connection setup once done around the driver gets lost. So the test pins the rules on a freshly opened connection. Inserting an item with a product that does not exist must throw `EDatabaseError` with code `SQLITE_CONSTRAINT`. `ptbr_fold` on Windows-1252 text must give back exactly `FoldUtf8` of the UTF-8 original, and NULL in must give NULL out. Opening a missing file with `OpenMode::ExistingFile` must throw and leave no file behind.